Sorting the contact display by a column re-sorts every item's text on each call, and keeping a remembered order correct across edits needs a separate patch-up step that is easy to get wrong. Copying or rebuilding a list still copies per-item data. I want lists to share their contact texts cheaply, and sorting to stay fast after appends, in-place edits, removals and clears. The result must always match a plain stable sort by the column's text, including ties in any starting order. A copied list must be able to grow without changing the original.

Right now a ContactList owns a vector of ContactItem. Each item holds its Id text plus a shared block of seven sub-item strings, so a copy of the list copies two pointers per item. sortedOrder first checks whether the list is already sorted. If not, it packs the first eight UTF-16 units of each text into two quint64 keys, sorts on those numbers, and then stable-sorts each run of equal prefixes by the whole text. That is still work on the order of n log n on every call. On top of it, SortMemo keeps an earlier order and patches it after small changes. rememberedSortMatchesAfterChanges exists only to prove that the patched order equals a fresh sort.

The better place for ordering knowledge is the texts themselves. I am making a list some rows of a shared, immutable table, held as a shared_ptr plus a vector of row numbers. The table keeps, for each data column, its sorted rows and a rank per row, where equal texts share one rank. The table keeps these up to date through appends, replacements, removals and clears. sortedOrder then has two paths. A whole table in table order just returns the table's sortedRows. Any other subset or order gets a counting sort over the ranks in the list's current order. That sort is stable by construction, so ties keep the order they already stand in, which is what a stable text sort would give. The Id column is never offered as a sort choice, so it stays a plain std::stable_sort over textLess. With this in place, SortMemo and the prefix packing go away rather than being patched further.

Sharing brings one hazard: a table held by more than one list must never change. Add therefore appends in place only when this list built the table itself and nobody else holds it. My check is m_built equal to m_table with a use count of two, covering the owning and the built pointer. In every other case Add first copies its own rows into a fresh table, in its own order, and then appends. Add now takes an initializer list of column texts instead of returning a mutable item to fill in. The positional Add goes away, because inserting in the middle no longer fits a list of row numbers. I still need to look for any callers of it. Clear drops the table and starts an empty one. assign takes a table, either whole or with explicit rows.

The tests follow the new API. Items are built with Add({id, surname}), and Text() becomes a view, so it needs toString() where a QString is wanted. currentItemRule loses its positional-insert check. It now checks that an out-of-range setSelectedItem leaves the selection unchanged, and that a copy can Add its own row while the original keeps its count of 3.

The sort tests need to cover the counting path as well as the table-order path. In sortMatchesPlainStableSort I am adding a shuffled display over the same table, compared against a plainStableSort helper, so that equal texts have to keep the shuffled order. sortKeepsItemWhoseIdHasNoMasterItem gains a second sort by column 0 to confirm the kept items stay with their master item.

The replacement for the memo test is ordersFollowTableChanges. It applies random appends, replaceUtf8, remove with and without renumbering, and an occasional clear, on a round where round % 97 == 96. After each change it compares sortedRows and ranks for every data column against a table rebuilt from the same texts. The keys include the blank marker, an empty string, a near-prefix "Sm", a lowercase duplicate and Greek text. That mix exercises ties and the ordering of prefixes.